When the Search pane first appears in a run, the user should be offered the search session chooser, so they can pick or start a session before searching. Today that offer does not happen when the pane comes up. It should come once per run, not every time the pane is shown again. It should sit in front of an already-painted pane and belong to it, not float over a blank window. Users who have turned the chooser off through the Showsearchsessiondialog option must not see it.

CSearchSessions::OnPaneShown already does the work. It marks s_bChooserOffered, returns early when Showsearchsessiondialog is "0", and runs the chooser. The search pane has no hook that calls it when it is shown. The dialog is also built without a parent, so it probably ends up unowned rather than in front of the pane. I'll handle WM_SHOWWINDOW in CSearchContainer. Running the modal chooser inside the show handler would block before the pane paints, so instead I'll post a private message, UM_OFFER_SESSION_CHOOSER, and run the chooser from its handler. The post happens only when bShow is true and the chooser hasn't been offered yet. When the message arrives, the handler checks IsWindowVisible, because the pane might have been hidden again before it ran. OnPaneShown itself sets the flag, so later shows don't offer it again. The dialog will be constructed with m_pPane as its parent.

The main catch is tests. Any test that shows the pane would now hit a modal dialog and stall. The pane fixtures and the main-dialog session test need to set s_bChooserOffered to true before showing the pane. The program-level download tests should set Showsearchsessiondialog to "0". A dedicated test should pin down three things: the chooser appears once on the first show, it doesn't appear again on later shows, and it stays silent when the option is off.